The UTF-8 fuzz target builds its scratch file names itself: it probes /dev/shm, falls back to /tmp, and names the files by process id. It never removes them, so every fuzzing run leaves files behind. It should use the same temporary-folder and file-writing helpers the other test programs use, and clean up after itself when the process ends.

Right now scratchFile checks whether /dev/shm is writable, falls back to /tmp, and builds a name from a fixed prefix, getpid() and the tag. Nothing ever unlinks those files, so the input and output files stay in /dev/shm or /tmp after the fuzzer exits. The input is written with fopen and fwrite. If the open fails, the iteration returns 0, and the result of fwrite is never checked. The ini fuzzer already uses these helpers in place of its hand-rolled pattern, and the shared helpers in TestSupport.h now offer a TempDir that takes a base folder, plus FastTempBase and WriteWholeFile.

I'll keep one static testsupport::TempDir, made with the stem "quorl-fuzz-utf8" under FastTempBase(). Each tag becomes a ".txt" file inside it. That folder is unique per process through mkdtemp, so the pid in the name is no longer needed, and it is removed with everything in it when the static object is destroyed at exit. This also drops the includes of unistd.h and cstdio. If WriteWholeFile fails, the iteration still returns 0. Worth checking: static destruction happens on normal exit but probably not when std::abort fires, so a crashing run may leave its folder, which is acceptable for a crash reproducer. A quick test should run one input and confirm no quorl-fuzz-utf8 folder remains afterwards.